When the operator presses Ctrl-C while orv52-cli is programming a receiver, the program cannot yet tell that the run was interrupted. The operator may not learn whether the receiver took the frame, and the run does not end in a way they can recognise. A single Ctrl-C should let the exchange under way finish and start no other. The result and the log line should still be written, and the program should end with an exit code of its own, "przerwano (Ctrl-C)". The guide's exit-code table and its quotation test must accept this new code.

The guide quotation test checks every exit code the guide names against the program's own list. Today, wrongQuotations rejects any code above ExitCode::OutputFailed as "no such exit code". For table rows, it also requires the quoted meaning to equal exitCodeMeaning for that code. everyQuotationIsThePrograms expects the table keys to run 0 through 10. The made-up-quotation cases use 11 as the code that does not exist.

An interrupted programming now ends with a new exit code, Interrupted, meaning "przerwano (Ctrl-C)". It comes after OutputFailed in the code table, so it is 11, and the CLI test expects an exit code of 11. Once the guide documents it, the current checker would report row 11 as wrong and the table-keys comparison would fail. The upper bound has to move. I'll compare against ExitCode::Interrupted, the last code, rather than a literal number. That keeps the check tied to the enum, although a later code will again need this line touched. Deriving the bound from the size of the code table would avoid that, but the existing form names the last enumerator, and I'll keep that style.

The made-up cases must stay invalid. "Kończy się kodem 11" and the row "| 11 | „wykonano” |" would now be a real code. The first would pass, and the second would fail only on its meaning, not on being beyond the table. Both become 12, which keeps each row testing what its name says. The "exit code's meaning" case at 3 stays as it is.

The guide itself needs a row 11 with exactly "przerwano (Ctrl-C)", so that exitCodeMeaning's text matches. It also probably needs a sentence or two about Ctrl-C during programming. The table-keys expectation grows to 0 through 11. The code table in the exit-code source gains its twelfth entry, and inCodeOrder should keep verifying that the order holds.